If the launcher's terminal sends a hang-up, interrupt or terminate while the game's holder is still being started, the holder is still in the launcher's process group, so it dies before the game starts. The holder should survive such a signal and start the game anyway.

startChild sets the spawned child's signal mask to an empty set, so every child begins with nothing blocked. It resets to default only the signals the launcher itself changed. GamePlay asks for the holder in its own session, but between the spawn and the setsid the holder is still in the launcher's process group. A SIGHUP, SIGINT or SIGTERM sent to that group in that window hits the holder with the default action and kills it. The fix is to let the caller choose which signals the child starts with blocked, through a new blockedSignals field on ChildSpec. I fill the spawn mask from that field instead of passing an empty set. Signals that arrive early then stay pending for the holder's program to deal with.

The default stays an empty list, so other children keep their current behaviour. The reset of only our own changed signals is left alone, so nohup's ignored SIGHUP still carries through. GamePlay asks for SIGHUP, SIGINT and SIGTERM, and the holder must then drop anything already pending, since it was meant for the launcher. The sigdefault handling needs no change. A test should read /proc/self/status in a child started with SIGHUP and SIGTERM blocked. It should confirm that both are in SigBlk and SIGINT is not. The existing test keeps checking that SIGTERM is not blocked by default.